When the broker node a pupil is connected to is drained, it sends an MQTT 5 DISCONNECT such as "server shutting down" and closes the connection. Today the pupil's link treats any such broker DISCONNECT as final. It never reconnects, and the pupil drops out of the classroom until someone logs in again. The link should connect again by itself after a broker DISCONNECT, as it does after any other loss. The one exception is a DISCONNECT saying another connection took the session over, which must still end the link. I also want a real-broker test showing the pupil gets back in and hears the teacher again.

Right now `onDisconnect` in `Link::Shared` treats any reason code of 0x80 and up as a broker DISCONNECT. It sets `closedByBroker`, and after that the run loop does not retry. The comment explains this as protection against a takeover: a session that another connection took must not take it back. But the same path catches drained nodes, busy servers and keep-alive timeouts, and for a pupil those outages just end the session. `connectionEnded` has a second gap: it calls `reportLoss()` only when `rc != 0`, so a DISCONNECT with "normal disconnection" (0) would not be reported as a loss at all.

My fix narrows the exception to exactly `MQTT_RC_SESSION_TAKEN_OVER`, with the flag renamed `takenOver`. Every other broker DISCONNECT goes through the ordinary loss-and-retry path, with the first retry after 1 s and then every 2 s. I keep the takeover case because two connections holding the same client id would otherwise keep putting each other out for ever. I don't need a list of "retryable" reason codes. A broker that really won't have us back says so in the CONNACK, and `onRefused` already ends the link there. `connectionEnded` should call `reportLoss()` unconditionally. Our own disconnect has already ended the link by then, and I believe `reportLoss()` stays quiet in that case, but I'll check that before relying on it. The header comments on the link and on `Handler::onConnectionLost` need rewording to match.

For the real-broker test I can't reuse the restart approach. Restarting the broker would cut the teacher off too, and it isn't a DISCONNECT anyway. Instead I put a small relay between the pupil and the fixture's broker. The relay can end the pupil's connection with a DISCONNECT carrying a chosen reason code while the teacher stays connected directly. The pupil logs in through the relay's address via `VANTREL_BROKER`; the teacher uses the broker's own address. I drop the pupil with `MQTT_RC_SERVER_SHUTTING_DOWN` and then check several things. The pupil reports a lost state, probably "state 4 5". It settles back on "state 3 2". The relay has accepted at least two connections, so the pupil came back through the same address. Its "login" count stays 1, and it never reports "state 5".

The teacher's peer message may fail until the teacher sees the pupil online again, because the pupil's presence marker is renewed only on reconnect. So the test resends inside the `QTRY` loop rather than sending once.

At the link level, a scripted broker test covers both sides of the rule. A normal or shutdown DISCONNECT is followed by "lost" and then "connected again". A takeover DISCONNECT is followed by "lost" and no further connect. The file header comment needs updating to mention the DISCONNECT case.